Several stock-entry dialogs each build their field labels in their own way. The manual receive form uses a private lambda that creates a label and sets its buddy, and the other forms do the same by hand. We want one shared way to make a caption label tied to its input, so the label's mnemonic moves focus to the right field. The behaviour should stay the same across the forms without each one copying the code again.

Right now TformManualReceive::buildControls defines a local `label` lambda. It creates a QLabel with the form as parent, calls setBuddy on it with the given widget, and returns it. It is used for "Purchased:", "Total Cost:" and "Date:". The "Name:" caption is a plain QLabel with no buddy, because m_lbName is a display label and not an input. TformAdjust and TformReturn need the same thing for their own fields, and BatchWindow is getting a similar tidy-up of its Enter-key delegate. So the small helper should live in a common UI header, not be rewritten in every form.

I'll add a shared free function `buddyLabel(caption, buddy, parent)` in app/common/ui/BuddyLabel.h, include it here, delete the lambda, and pass `this` as the parent. The parent is now an explicit argument because the function is no longer a closure over the form. The grid positions, column stretch and the unbuddied "Name:" label all stay as they are. I'm keeping this as a helper function rather than a QLabel subclass, since callers such as TformAdjust keep the returned pointer (m_lblCost) as a plain QLabel. A test should check that each captioned label's buddy() is the expected editor, for example that "Total Cost:" points to m_edCost. It should also check that the labels are still parented to the dialog so they are cleaned up with it.